When a file of a quiz run is missing, malformed or can't be written, the run should not wreck the program or the previous packet. The user should see what went wrong (file, line, reason), press Return, and land back at the style menu.

At the moment, `run_style` catches only `RunAbandoned`. An `IoError` from reading the style file, loading the bank or writing the packet escapes the cycle. Also, the packet is opened with `files.create`, which probably wipes the old packet before any quiz exists. I plan to catch `IoError` in `run_style` and pass its message to a new console routine. I'll also write the packet through a side file, load the bank up front, and clear stale side files, but those pieces belong to other files.

In this console file I add the routine that shows the message. It clears the work area and writes the message highlighted at column 3, starting at row 5 and going no further than row 21. It breaks lines at the last blank within 76 characters. If there is no usable blank, it cuts hard at 76. It trims leading blanks from the remaining text after each cut. Below the text it prints "Press Return to go back to the style menu" and waits for Enter. A test should pin down that the message reaches the screen and that a Return gets back to the menu. It should also check that a long unbroken word still gets cut.